Card kinds describe their fields only by type, so a field can't be found or labelled by name. Code that needs a field's name, such as sample wallet filling or a health report looking for password and expiry fields, has to use separate name tables or positional guesses. Field names should come from the card kind itself.

Right now `CardKind::fields` holds only a `FieldType` per field, and `fieldType()` indexes it directly. `assign()` takes an initializer list of texts and hands them out in order to whichever fields are text, asserting that none are left over. So each caller has to know the exact order of a kind's text fields, and names live in a separate table keyed by type id. I'll make each field entry carry both a type and a name. `fieldType()` then reads `.type`, and a new `fieldName()` returns `.name`. The save, load and `fieldText` switches also move to `.type`, or go through `fieldType`.

For `assign()` I'd rather pair each text with its field number and call `setText` than keep the positional matching. Positional matching breaks quietly when a kind gains a field, and the `<cassert>` include can go with it. The catch is that nothing now checks that a given field is really a text field. Call sites of `assign` all need updating. The sample generator should use `fieldName()`. Tests should pin down that each kind's names line up with its types and that `assign` writes each text to the field it names.